The cash reports have no shared place to keep their rows. Each report that runs needs a table it can fill, and that table should stay on the data module until the next report replaces it, so it can be printed or compared with a golden file.

Today the TDM constructor builds its in-memory row sets, such as the VAT rates in m_mdVat and the cashiers in m_mdCashiers, each with an explicit db::FieldList. Nothing is there for the cash reports. I add an m_rapKasowy member, exposed through RapKasowy() next to mdVat() and mdCashiers(). I initialise it from a factory, NewCashReportTable(), that lives in its own CashReportTable header, rather than writing another inline FieldList in the constructor.

The reason is that the report column layout has to be shared. The test fixture builds its own table from the same factory, so the tests and TDM always use one definition. That means the TDM source file must include CashReportTable.h. The field list itself still needs checking against what the reports write. Tests should pin down that the fixture's two days of purchases, sales, KP and KW documents, supply, outflow and the cancelled transaction produce rows that match the golden files.